When the phantom-power question is open and the connection to the device closes, the answer the user then gives must not act. No phantom change should be applied to the unit and nothing should be sent. The existing test covers only a unit that is lost or another unit that is entered during the question. It does not pin down what happens when the link closes underneath the question, so a later regression there would go unnoticed.

The phantomQuestion test is data-driven. Each row names something that happens while the modal question runs its event loop, through services.whileOpen, and says whether the click should still act. With "nothing changes" it acts. With "unit lost", where a meter frame drops the unit, and "other unit entered", where actionUnitB fires, it must not act. The test then checks the phantom word on unit channel (1, 2), that sides 0 and 2 are unchanged, and the number of CommunicationWrite emissions. No row covers the communication link going away, which is the most plausible real-world interruption.

I add a "closed" row that expects no action. The link is the process-wide CommunicationExecute::instance(), which probably lives on its own thread, so I call its init and Close slots with a blocking queued invoke instead of calling them directly. That way the state has settled by the time the test checks it. I open it on the loopback address and port 18080 before the click, verify isOpen, and close it inside whileOpen. Closing it from whileOpen, and not before the click, matters: it tests that the answer is checked again after the event loop returns, not only when the question is raised.

The test should assert that the link is no longer open after the question, which holds for every row. For the other rows it only holds if the link starts closed and no earlier test leaves it open, and that still needs checking. The existing checks then confirm that the phantom word is unchanged and no write is emitted. If the production code sends anyway, or writes through a closed link, this row fails, and the handler will then need to re-check that the link is open after the question.